The program remembers its options between runs, but not the recently opened files or where the main window was placed. Users want the recent-files list and the window's position, size and splitter width restored on the next start. These should be kept in their own sections of the same settings file the options already use, including the test override.

Today the settings file logic is private to this file. OpenStore sits in an anonymous namespace. It opens either the override path that SetSettingsFile set, as an INI file, or the organisation/application store (the lines in between still need a look). It always enters the group kSettingsSection. A new session store for recent files and window placement needs the same file, with the same override honoured, so tests that point at a temporary INI see everything in one place. It should not write into the options group. Copying the path-selection logic would let the two drift apart.

So I lift that logic into a public OpenSettingsStore that takes the section name, closing and reopening the anonymous namespace around it. I keep OpenStore as a thin wrapper passing kSettingsSection, so the existing option reads and writes stay unchanged. The header declares the function. It forward-declares QSettings and includes memory. The tests should confirm that recent files land under their own section next to an untouched option key. They should also check that a shorter saved list leaves nothing of the longer one behind.